Skin commands that return a pointer (provider, manager, application) can be answered by any window that happens to handle the same message number. A foreign window's reply then gets used as one of our pointers. These queries should reach only windows we created, or foreign windows that a skinning adapter has taken over. Every other window should count as answering 0.

At present, ProviderOf guards its SKC_GETPROVIDER call by checking that TWinControl::FromHandle of the form's handle is the form itself. That covers only that one call site. Any other caller of SendSkinCommand with SKC_GETMANAGER or SKC_GETAPPLICATION trusts whatever comes back. The check is also too strict: a foreign window that an adapter subclasses to skin it can never answer. I want one rule in one place. A window counts as ours if it belongs to this thread (OwnThreadWindow) and is either a control of ours or carries a marker property that the adapter sets. Pointer queries go through a wrapper that sends only to such windows and returns 0 for every other window.

The wrapper sits next to IsSkinned and keeps the same defaults. The marker name goes in the header so adapters can set it. ProviderOf then calls the wrapper instead of running its own check. The other pointer-command callers probably need the same switch and still need a look. A test should register a foreign class that answers the command number with a fixed value. It should check that SKC_ISSKINNED still passes that value through, that SKC_GETPROVIDER gives 0, and that once the property is set, the query reaches the window.